When a document open in the receipt info form is deleted by someone else, turning a page (F2/F1) or closing the form still tries to lock and write that document. An edit of no row would insert one, so the deleted receipt can reappear or the form can get stuck in edit. The form should leave a vanished document alone, hold no lock on it, and close cleanly without errors.

In TfrmReceiptInfo::MainPageChanged, turning a page always calls edit() on dtmTamor->tblDocView when it is in Browse state, so that the document's lock is taken even if nothing is typed. Once the row has been deleted underneath the form, the dataset is empty, and editing an empty dataset would lead to an insert. The form then holds an edit open and may write a fresh receipts row back on close. WorksheetFooterClick edits the same way, and ConfirmMarkServed reads STATUS off a row that may no longer exist. I'll guard each place with document.isEmpty(). The page-turn simply skips the edit. The footer click raises an EDBEditError naming xsReceiptNo, which needs the Exceptions header. ConfirmMarkServed returns true because there is nothing left to mark. I prefer these local checks to re-querying the row before every edit, because the empty dataset already tells me what I need.

The test deletes the subject and receipt rows behind the form and presses F2 then F1. It expects tblDocView not to be editing, close() to succeed, the receipts count to stay at 0, and no errors to be reported.